At small transform sizes the spectral kernel spends a visible share of each frame just calling into the windowed FFT entry points. The kernel calls them once per frame, and the call cannot be inlined, so at small N the call overhead is a measurable part of a transform. I want these entry points to cost no more than the work they do on the vector paths. The results must stay the same, including peak measurement and NaN handling. Small-FFT configurations are where per-frame overhead matters most for CPU use on the audio thread.

Today forwardWindowed, inverseWindowed and inverseLeveledWindowed are only declared in the class and defined out of line. Each one checks whether the vector path is set up (vector_.forward non-null). If it is, it calls the chosen function pointer, indexed by measurePeak, with tables_ and the buffers. If not, it runs the portable radix-2 code. So a kernel frame pays for an out-of-line call and then an indirect call through the table. At large N that cost disappears into the transform, but at small sizes it does not.

I'll move the dispatch into the header so the wrapper inlines into the kernel. The vector case then becomes a single indirect call. The radix-2 bodies stay out of line under new private names: forwardWindowedRadix2, inverseWindowedRadix2 and inverseLeveledWindowedRadix2. That keeps the header small and leaves the portable code where it is. I could inline the radix-2 code as well, but that would pull large loops into every caller for the slower path. I could also replace the function-pointer table with templates, but that is a bigger rewrite of how the vector paths get picked. The public signatures do not change, so callers don't need to.

The wrappers must forward every argument in the same order: gain, leveled and window for the inverse forms, and measurePeak into both branches. They must still test vector_.forward, not the specific table entry, so the choice between vector and radix-2 stays the same as now. In the source file, the old definitions turn into the three Radix2 functions, and the dispatch code there is deleted. The comments about the no-allocation rule on the audio thread and about the non-overlap requirements still apply unchanged.

Alongside this, the kernel gets a FrameSetup that holds the transform pointer, the window, gain / N, n and the scripts, so per-frame values are looked up once per process call. A test should compare outputs and peaks for both measurePeak values, with vector paths on and off across sizes. It should also check that the leveled buffer and NaN handling match the previous results bit for bit.